When the teacher zooms the window, the right-click menu grows with the new font size, but the "Примери" (examples) submenu does not. It opens at the normal small size next to a large parent menu. On a projector or for anyone who zoomed in to read, the example names stay hard to read, and the mismatch looks broken. Every submenu of the context menu should use the same zoomed font as the menu itself. The tests should catch a submenu that falls behind, both at the default size and after zooming.

Today openContextMenu builds the menu with actions.createMenu(window) and calls setFont(font) on the top-level QMenu only. That is enough for the menu's own items. The "Примери" entry, though, opens a submenu, and a submenu is a popup window of its own. It does not take its font from the parent menu the way an ordinary child widget would. So after setZoomPercent the main menu and the tooltips follow the zoom, while the examples submenu stays at the default size. The fix belongs in openContextMenu: after setting the menu's font, go through menu->findChildren<QMenu*>() and give each one the same font. findChildren is recursive, so nested submenus are covered too if any appear later.

Another option is to have createMenu set fonts as it builds each submenu. But createMenu does not know the zoom font; openContextMenu is the place that holds it, so the walk belongs next to the existing setFont call. This probably relies on createMenu parenting its submenus to the menu, either directly or through the action, so that findChildren reaches them. I'll check that the examples submenu really is a child. If it isn't, the loop would do nothing and the test below would show it.

In the tests, openMenu() currently records only the menu's font size and each action's text with an " (off)" mark for disabled ones. I'll extend it so that an action carrying a menu() also records " ▸ " plus that submenu's pointSizeF. The suffix goes after the text and before the "(off)" marker. Then contextMenuListsTheActions expects "Примери ▸ 12" in both of its lists, the one before giveSeats(2) and the one after, in place of plain "Примери". This pins the submenu font at the default size.

zoomStopsAtTheScreen is where the real regression check goes. After setZoomPercent(zoom) it already compares the menu's own size against 12 * zoom / 100.0. I'll keep the openMenu() result in a local list and also require that it contains "Примери ▸ " plus that same number. I'll use QVERIFY2 with the list joined by '|' as the message, so a failure shows what the menu actually held.